When a phrase from the language file holds control bytes such as a tab, NUL or 0x14 and lands in the main window's search field, it should show as blanks on the field's single line. Reading the field back must still return the exact phrase. That way the search recognises its own report and does not look it up as a name. Text the user types afterwards must read back just as it was typed.

The search field already treats the program's own texts specially: a longer program text is shown whole rather than cut to the typing limit. Control bytes are another matter. Put on a one-line QLineEdit as they are, they probably either show as odd glyphs or get dropped or altered. If textBytes() then returns something other than what setTextBytes() received, the search no longer matches its own "not found" phrase and treats it as a name to look up. So I want the display and the stored bytes kept apart. Each control byte shows as exactly one blank, and the program's own bytes, embedded NUL included, come back unchanged.

Whether EditField already keeps a byte copy of the program text, and how the search compares against the report, still needs a look. The test should build the phrase with an explicit NUL, since a plain C string literal would end at it. It should check that text() is "Niet gevonden  !" and that textBytes() equals the phrase. Then, after clear(), typing "Jan" must read back as "Jan", so that the kept program text does not outlive the user's own input.